On the reconciliation page, a value typed into the new-value column can be lost or end up on the wrong node. This happens when the user moves on before the edit closes, for example by picking another tree node, pressing Previous or Next, resetting, querying, leaving the page, finishing the wizard, or when an automatic query answers. A typed value must always land on the patient or study it was typed for.

The automatic query also needs to say more:
- When it finds nobody, it should say so below the list, together with the query's description.
- A peer that refuses the query should get its own warning.
- A single match for a patient other than the one asked for must not be applied silently.

The value columns should also fit the view when the page opens.

Today the list's editEnd signal is forwarded through a queued invokeMethod to OnEditEnd. OnEditEnd then works on m_current and m_rows and ends with Refresh(). FillList calls m_list->OnXEditKillFocus() before it rebuilds. So when the user selects another node with an edit open, the edit ends inside FillList, but OnEditEnd only runs after m_current and m_rows already describe the new node. The typed text is read from that row index and applied to the wrong node through ApplyReconcileEdit, or it is dropped when the row count differs. Paths that never go through FillList, such as OnOK, leaving the page, the reset actions and query answers, may not end the edit at all. The queue was there so that the list is not refilled inside its own edit handling. That reason is still valid, but the delay is what lets the node change underneath the edit.

I want the value taken at once, for the node the rows were built for. I will connect editEnd straight to OnEditEnd and keep a separate m_rowsNode, which FillList sets whenever it fills m_rows. OnEditEnd then checks and applies against m_rowsNode, not m_current. Because it now runs inside the list's commit, it must not call Refresh. Refresh probably refills the list, which would mean DeleteAllItems in the middle of the list's own handling. Instead I rebuild the rows for m_rowsNode, rewrite column 2 in place through a small ShowNewValue helper, and call m_model->Recolour(). FillList uses the same helper, so the changed colour is chosen in one place. If the rebuilt row count differs I leave the texts alone rather than misplace them.

Ending the edit explicitly has to happen on every road that changes the rows or the content, so I will add one CommitEdit that calls OnXEditKillFocus. I call it in:
- OnSetActive, a new OnKillActive override, and OnOK;
- OnPrevious, OnNext and OnContentSelChange;
- FillList;
- the three reset handlers and OnAccessionNumber;
- OnQuery, and the accept handlers of the query dialog and the result picker;
- AutoQueryEnded, before it changes anything.

OnSetActive also clears m_rowsNode along with m_rows. I still need to check that OnXEditKillFocus does nothing harmful when no edit is open, since it will now be called often.

While working in AutoQueryEnded I will make the query's outcome visible:
- For the Nothing and MarkReconciled steps, a no-match text plus the query description goes into m_queryState.
- When the peer refused the query, QueryRefusalText with its own key replaces the plain failure warning.
- For the Apply step, a single result that QueryMatchAgrees rejects against the request filters goes to PickResult, so the user chooses instead of the patient being renamed unasked.

OnContentSelChange clears m_queryState unless a query is running, so an answer is not shown under another node. Three lambdas and the failure warning in AutoQueryEnded repeat the language lookup, so I will fold them into one Text member.

The columns become 140/200/200, with the values right-aligned, so the value columns fit the view when the wizard opens and a right-aligned value is not cut off. The last section still stretches.

Tests should pin down the following:
- Text typed for one node and committed by selecting another node, or by Next, lands on the first node, and the second node stays untouched.
- After an automatic query that finds nobody, the label under reconciliationQueryState starts with the no-match text and contains the quoted name filter.
- A scripted peer that answers a non-matching patient opens the picker instead of applying.
- A peer that refuses the query gets the refusal warning rather than the generic failure.